When a chart window in the workspace is dragged small, the chart can run on outside the window's frame. Its legend's single row can also slide under the zoom buttons that sit over the chart's top right corner. This is worst with a flow chart, whose legend ends in a long "Total" entry. The chart should always stay whole inside its window, with its titles and every legend entry clear of those buttons. Pictures that are exported or printed have no buttons, so there the legend should keep the full row, in line with the panes.

Today the chart's own minimum header width covers only the wider of the two titles and a legend row that begins at 8 pixels. The chart window adds twice the zoom button panel's width to that figure for the centred titles. The legend, though, is laid out in the margin group with the panes, so its row starts after the value axis labels. Its right margin sits on the same line as the panes' right edge, which is the corner where the buttons sit. So the sum can be too small, and nothing stops legend entries from running under the buttons. Separately, the workspace subwindow probably takes its least size only when it is placed. A frame drag after the chart is built can then shrink it below the chart's minimum.

I want the chart itself to know how much width at the top right corner the window reserves, through a setter. Then minimumHeaderWidth can account for it in one place. The titles need the reserve on both sides because they are centred. The legend row needs the value axis width, 8 pixels, and the larger of the reserve and 4 before its entries. That lets the window stop adding the button width itself. I will pull out valueAxisWidth so the time axis minimum and the header use the same figure. With no legend texts, only the titles count.

To keep entries clear of the buttons on screen, the legend's right margin stops being auto and grouped, and is set to the reserve. When the reserve is 0, the old grouped margins come back. Export and print in renderFor switch the grouping back before toPainter and restore it afterwards, so pictures keep the full row. The window should also copy its minimum, plus the frame margins, onto the QMdiSubWindow. Tiling needs a look too, since a child may now be larger than its tile cell.

A test should build a flow triple, set the subwindow far too small, and check three things. The subwindow must grow, its contents must contain the chart, and no legend item's outerRect may intersect the buttons or run past the chart's width. The Tile test should also check that each chart stays inside its frame.